The site defaults check accepts any Robots value, even one the pages cannot use, so a bad value goes unnoticed until it is written into pages. It also judges the base URL by its own rule, which may differ from how page addresses are built. The defaults should reject a bad Robots value with a clear reason. The base URL should be judged by the same rule the rest of the site uses, and should explain what is wrong with it.

Today defaultsProblem checks the company length and then the base URL. It parses the URL in QUrl::StrictMode and requires an http or https scheme, a host, and no query or fragment. Any failure gets one fixed message, whatever went wrong. Nothing looks at d.robots. That matters more now, because the window passes the defaults' robots line to every page write and dry run. A malformed value would then reach every page without its own Robots cell. I will check the robots line with robotsIssues, the same check the values table uses for a Robots cell. If there is an issue, I report "Robots: " plus robotsIssueText of the first one, so the dialog and the table word it the same way. For the base URL I will call pages::baseUrlFrom and put its reason after "Base URL: ". Using the existing rule means an address the dialog accepts is one pageAddress can build from. Keeping my own QUrl test could let the two drift apart.

The robots check comes before the base URL check, so when both are bad, Robots is reported first. An empty robots string has to pass, since empty means each page keeps its own wish. That depends on what robotsIssues returns for an empty string, which I still need to look at. Tests should pin down three things: an invalid robots value gives the "Robots: " message, an empty value passes, and a base URL with a query gives a "Base URL: " reason.